The game's first frame is slow to appear. The sound mixer and HTTP client, with the many libraries they pull in, are loaded and relocated before the program even starts, and sound is set up before the window opens. The window should come first, with sound and networking ready shortly after.

Today SDL_main calls FSOUND_Init(44100, 32, 0) and volumesJoueur before ouvrirFenetreGL. If the window fails, it has to call FSOUND_Close on the way out. Worse, SDL_mixer and libcurl are linked directly, so the loader maps and relocates them and everything they bring in before main runs. I want them opened with dlopen in a new bibliotheques module instead. Its precharger starts a detached thread that opens both libraries one after the other, so only one extra core is taken from the window. The mixer and curl wrappers then look up their functions through bibliotheques::fonction.

In SDL_main, I call precharger right before opening the window. FSOUND_Init and the volumes move after the window succeeds, so the failure path no longer calls FSOUND_Close. FSOUND_Init probably reaches the mixer wrapper, which waits for the library if it is still opening. A missing library or symbol has to mean no sound or no requests, reported once on stderr, never a crash. Tests should pin the failure path, a missing library, and a frame-rate check that allows for the 60-a-second cap.